Several source files in the feedback feature have lines longer than the column width we now want to hold the codebase to. Examples are the long thank-you message, the `TFrm_Feedback` constructor's call to its base, the server lookup in `save()`, and the background-send call. They read badly in side-by-side diffs and narrower editors, and they stand out against the rest of the formatting. These lines should be rewrapped to fit the narrower width. Nothing may change in behavior: every user-visible string, SQL statement and test expectation must stay byte-for-byte the same.

A handful of lines in `TFrm_Feedback` run past the narrower limit. The worst is the `kThanks` message, written as one long `QStringLiteral`. The others are the initializer that forwards the title, preview size and `PreviewWindow::Feedback` to `QuestionDialog`, the `feedbackConnectionString(IniFile(...))` call in `save()`, and the `sendFeedbackInBackground` call with its lambda. The logic in all of them is fine; only the layout needs to change. The same kind of overlong lines appear in the `QuestionDialog` implementation, in the remote send code, and in its test. I want to rewrap them all with the formatter at the new width, so every file matches, rather than hand-wrapping and drifting from what the tool would produce.

The one place where formatting could change meaning is breaking a string literal. I am splitting `kThanks` into two adjacent literals inside `QStringLiteral`. These concatenate at compile time, so the text stays the same as long as the break falls between whole characters. Here it falls right after "之后,", which is a clean break. The same applies in the test, where the `kAllColumns` select gets split mid-identifier into "LEVEL_" and "ID,". That is ugly but still concatenates to the same SQL, and the expected stored rows are only rewrapped, keeping their existing breaks. Everything else is pure whitespace, and some calls, such as the `connect` with a lambda, end up in the formatter's own style.

There is no new behavior to test. What should hold is that the existing feedback tests still pass unchanged. The connection-string parsing, the round-tripped rows including the quoting case, and the timeout case would all catch a literal that got split wrongly. After formatting, I'll scan each split string to confirm that no separator or character got lost at a break.